The sale list needs to hold each amount as exact whole cents, not re-derive them from a double every time it paints, and the cents must agree with the shown money text. Today the money module only formats a double into text. Amounts of 1e15 and above go through QString::number, with no path back to cents. The wanted outcome: one rounding, shared by the displayed text and the cents a sale keeps, plus cheap formatting of known cents.

Right now MoneyText bails out to QString::number(value, 'f', 2) for anything not finite or at least 1e15 in magnitude. Below that, it rounds to 15 significant digits with FifteenSignificantDigits, builds a cents integer from the digits with halves going away from zero, and then formats that integer. So the cents exist only inside MoneyText. Callers that want cents have to parse the text back, which is what TryMoneyTextToCents and its tests did. I want to split MoneyText into RoundedCents, which returns an optional qint64, and CentsText, which formats cents. MoneyText then becomes the two composed. A sale's amount type can use the same cents, so its text matches MoneyText by construction.

The large range needs care. From 1e15, fifteen significant digits no longer reach the cents. But a double that large has at most three binary places, so truncating and llround-ing the fraction times 100 gives exact cents, with half-eighths going away from zero. I cap at magnitude below 9e16 so that whole*100 fits in 64 bits. NaN fails the !(magnitude < 9e16) test and gives none. At and above 9e16 and for infinities, MoneyText keeps the QString::number fallback. CentsText runs on every paint, so I format it by hand into a char buffer. It has to pad to at least three digits ("0.05"), place the point, and negate through quint64 so the minimum value doesn't overflow. ReadNumber's error also moves into a [[noreturn]] RaiseNotANumber so the sale code can raise it. The fuzzer should check that the amount's text equals MoneyText, that it reads back as the amount's value, that the two-decimal form holds below 1e15, and that the text from 1e15 up equals QString::number's.